Screen reader users get the notes box only as one whole value. They cannot move through it by character, word or line, follow the caret, select, or edit through assistive technology, and they are not told when the text changes. The component's own accessible text offered all this but was turned off because it made each key press take seconds in a long text. Full text reading and editing for assistive technology is wanted, with typing staying fast in multi-megabyte notes and no extra cost when nothing listens.

Today the box installs a small accessible interface that returns the whole text as its Value and marks the box as editable and multi-line, and nothing more. The box also sets the modification event mask to zero, so nothing learns of edits. The underlying problem is a mismatch of units. Scintilla positions are bytes of UTF-8, while assistive technology counts UTF-16 code units. The component converts between them by counting from the start of the text after every change, and that is what made typing slow.

I will move the accessible interface into its own file and give it the text and editable-text interfaces, backed by conversions on the box: `offsetAt`, `positionAt`, `characterCount` and `textBetween`. These rely on Scintilla's UTF-16 line character index, which holds the characters before each line, so the box counts only within one line, starting from the line's start or from the last position converted. That last position, `m_known`, stays valid as long as no change falls before it. Building the index costs a pass over the text, so I turn it on only once assistive technology asks. The mask admits only the before-insert and before-delete notices, because the after-notices are what feed the component's slow path. A deletion can be reported before it happens, while its text is still there. An insertion is recorded first and reported once the text is in. Inputs must be clamped, and a byte position inside a multibyte character or between surrogate halves needs care. A replaced text is reported whole only up to the foreground limit.

With the box working in bytes, `setText`, the window's `text` and `setText`, and the desk's `NotesText` all move to UTF-8, which avoids a second copy of a large text. Tests should check offsets and positions over non-ASCII text, surrogate pairs and line ends, check that editing through the interface changes the box, and check that typing after a large text moves no text.